Pressing F1 while a paced reading is running opens the help window, but the reading keeps pacing behind it. The seconds spent reading help are then counted as reading time, and the text advances unread. When help opens over a running reading, the reading should pause the same way the Stop button pauses it. The Start Read button on the control page should again show "Start Read".

Today the F1 path opens or raises the single help window with the right section, and nothing tells the reading window to stop. A PacedReader that is pacing keeps its timer running while the user looks at the help, so time and words go by unseen. The control form already knows which page is visible and forwards keys to it through routeKey. I want a matching holdReading on TControlForm that forwards to the visible ControlPage's holdReading, and the help-opening code should call it before showing help. I prefer this to having the reader stop itself on focus loss. Focus can move for other reasons, and letting the page hold the reading keeps the start button's label and the pacing state in one place. Whether each page type overrides holdReading, and where the F1 handler calls it, still needs a look.

The test writes a story file for the horizontal mode, opens story1, and clicks startReadButton. It checks that the reader is pacing, then sends F1 to the reader itself. Afterwards it asserts that isPacing is false and that the button reads "Start Read" again, so the pause and the button state stay in step. The existing checks on the help anchors then run as before.